The full-content verification pass is hard to follow and hard to maintain. It keeps reading lanes and separate hashing lanes apart, joined by a mutex, two condition variables, per-reader chunk buffers and a queue of jobs. Small files travel chunk by chunk to a different thread, while large files are already hashed by the reader itself. I want every file hashed by whichever lane reads it, with the same results, failure handling and cancellation as now. The aim is to remove the hand-over machinery that this part of the scan no longer needs.

Today fullDigestsOf sorts the indices largest first and builds a Job per file. It starts contentReads() reader threads and hashLanes() hasher threads through runLanes, with a shared Handoff holding the mutex, the `work` and `room` condition variables, the `halted` flag and `readersLeft`. A reader takes buffers from its own slice of chunksPerReader chunks in an Arena of readers × chunksPerReader chunks. It fills each buffer to fullChunkBytes with readChunk and pushes it onto the job's deque, and the job is offered to the waiting queue unless it is already held. A hasher pops a job, feeds chunks into a DigestStream and returns the buffers with giveBack. When readDone is set, it calls confirmStamp and records the digest. Files larger than aheadBytes skip all of this: the reader calls contentDigest directly and pushes into hashedHere, and the two result sets are joined at the end. sampleMatchesOf already runs with zero hashers and an empty hash lambda, so it uses Handoff only for its halt.

The large-file shortcut already shows that reading and hashing in the same lane is acceptable. The comment there notes that past the reader's room the hasher sets the pace anyway, and that hashing in place spares a copy and keeps the bytes in cache. Keeping two paths, one of them a lock-heavy pipeline with refill thresholds, held flags and readersLeft bookkeeping, costs much complexity and gives little in return. So every file goes through contentDigest(entries[i], DigestMode::fullDigest, laneStop) in the lane that claims it from the atomic `next` counter. Results go into a per-lane vector and are joined at the end. Failures keep their current handling: a ScanCancelled propagates, and any other std::exception means the file leaves the verification. contentDigest probably does its own stamp check; the large-file branch already relied on it, so dropping the explicit confirmStamp call should not lose anything. That still needs a look.

I could keep Handoff purely for halting. A std::stop_source does that job directly, though. runLanes becomes a single-template function taking the outer stop token and a read(lane, laneStop) callable, and it runs contentReads() threads. A std::stop_callback on the outer token requests stop on a local stop_source, and a lane that throws records the first exception and requests stop too. The laneStop passed to each lane is that source's token, so a failure in one lane cancels the others through the same throwIfCancelled checks used for a user stop. After joining, runLanes still rethrows the first failure or ScanCancelled. That tail is unchanged code, and it presumably still checks the outer `stop`.

sampleMatchesOf has to change with it. It loses the Handoff, its lambda takes the lane token, and its throwIfCancelled calls use laneStop instead of `stop`, so a sibling lane's failure halts it. Without that change, a failing lane would leave the others reading to the end. hashLanes, the chunk constants, and the includes for mutex, condition_variable and deque all go away. I should check whether fullChunkBytes, readChunk, StampedFile, DigestStream or confirmStamp are still used elsewhere. They may live in other files, and some helpers could become dead.

Edge cases to keep in mind: empty indices still return early. An unreadable or changed file still gets no digest instead of failing the pass. Cancellation mid-file passes laneStop into contentDigest, so a large file stops promptly. Results come out in lane order, not input order, as before, so callers should not depend on that order. If thread creation throws, runLanes requests stop so the started lanes finish and join.

Tests should check that digests for a mix of tiny, chunk-sized and very large files match a single-threaded contentDigest. A file changed or removed during the pass should be absent from the results. A stop before or during the pass should surface as ScanCancelled. An exception from one lane in sampleMatchesOf should stop the others and be rethrown.